When the launcher window remakes its pictures, the background and the overlay's shadow strips come from one skin picture, yet that picture probably gets decoded more than once. It should be decoded once per remake, as at window creation. The duplicated PNG-handler registration should also live in one place.

CreateLauncherWindow holds a DecodedPictures object named decodeEachOnce while it builds the skin. Judging by that name, it probably lets repeated requests for one picture share a single decode for as long as it lives. RemakePictures has no such scope. After the early return for a ready composedBackground, it takes skin.background.Bitmap() and then builds the overlay's shadow strips, which are cut from the same picture, so each part likely decodes it again. I will put a const DecodedPictures at the point where the remake starts, right after that early return, so both parts share one decode. The comment will say why it is there. I still need to check that nothing reached later in RemakePictures expects fresh decodes after the scope ends.

The "register the PNG handler if missing" check appears in CreateLauncherWindow, in WindowPreparation's constructor and in DecodePngResource. I will move it into one function, AddPngHandler, in SkinImage, and call it from all three places. It must keep running on the UI thread before the preparation thread starts decoding, because the handler list is not for two threads to change. A test should show that one remake decodes the background picture once, and that registering twice still leaves a single PNG handler.